Each optional address record (record 56 with digit 6) in the CSB58 and CSB19 output is first assembled as a separate text string and then copied into the bank file. On large conversions this extra string per order is wasted work. The records should be built directly in the output file, with identical bytes and record counts.

Right now `escribirDomicilio` builds the record with `registroOrden('6')`, which is a `RegistroFijo` of width `kAncho`. It chains the address pieces onto it, calls `terminar()` to get a string, and passes that string to `escribirOpcional`. That function writes it with `salida.escribirLinea` and increments `gNumRegistrosTotal`. The temporary string serves no purpose other than being copied into the file. I want `registroOrden` to take the `FicheroSalida` so the `RegistroFijo` is built in the bank file itself. `escribirOpcional` then takes the record, calls `terminar()` on it, and still counts it.

The caller stops calling `terminar()` and stops passing `salida` separately. CSB19's `escribirDomicilio` has the same shape and changes the same way. Probably every other caller of `registroOrden` needs a look too. The guards stay as they are: CSB58 writes only when `domicilioDeudor` is not blank, and CSB19 only when the account holder and address are both present. A test should check that the output file is byte-for-byte unchanged, address records included. It should also check that the record total still counts each optional record exactly once.